Several source and test files each define their own private helper that packs red, green and blue channels into a colour value, as red + 256 * green + 65536 * blue. The copies are identical today, but any one of them could drift, and each reader has to check again that they agree. The graphics toolkit already holds the other colour routines, such as splitting a colour into channels, yet it offers no way to build one. Colour construction should live in one shared place next to those routines. Every former user should rely on it, with no change to any colour value.

Today this fight test file has an anonymous-namespace constexpr Rgb(r, g, b) that returns r + 256 * g + 65536 * b. It uses it for kWhite, kYellow, kRed, kShade and kCutGrey, for the grip-colour cases such as light yellow (230, 230, 60) and the two mark-hue saturation boundaries, and for the death-particle colour (128, 0, 0). The game code and other test files carry the same function word for word. The graphics header already declares ColorToRGB with a comment giving exactly this channel layout, so the inverse belongs right beside it.

I'll add a constexpr RGB(pRed, pGreen, pBlue) to the graphics header, with the same arithmetic and a comment stating the layout. Then I'll delete each local Rgb and call the shared one. It has to stay constexpr because these files use it to set namespace-scope constexpr constants. A plain function declared next to ColorToRGB and defined in a source file would break that. A macro would lose type checking. The name RGB matches the existing ColorToRGB. I should check that nothing in the build pulls in a platform header that defines an RGB macro, because that would clash. Probably it doesn't, since the code goes through its own gdi wrappers.

In this file the work is to include the graphics header and rename the call sites. The same goes for the other test files and the player code in SwordHit, Die and Draw. The player code keeps its literal kCutGrey expression, which gives the same value either way. The arithmetic doesn't change, so every constant keeps its exact integer value. That includes values built from runtime channels, such as RGB(v, v, 0) for the blade. I should also search the whole project for any other leftover Rgb copy.

No new behaviour test is needed. The existing cases already pin the values, such as the monster hit-map expectation of 16777215 for white and the saturation-boundary colours in the grip test. These should all pass unchanged. A static_assert or a tiny test that RGB(255, 255, 255) equals 16777215 and RGB(1, 2, 3) equals 1 + 512 + 196608 would lock down the channel order in the one shared place.